When the serial line drops during a device operation, because the USB adapter is pulled or the far side goes away, the program quietly lets go of the port. Nothing on the status bar or in the journal says the link is gone. The next identify or read then fails in a confusing way.

The operator should see at once that the link was lost, with the port named. Before the next operation they should be offered a reconnect. When a configuration read or table write stops partway, they should be told which tables were not read and what became of each write request.

Today the Operation guard in DeviceConnection checks, when an operation ends, whether the port reports LineLost(). If it does, it calls ClosePort() so the adapter's handle is released and can come back under its old name. That part is right, but it is silent. No panel changes, no journal entry is made, and the connection object keeps no trace that the line went down. The main window therefore cannot tell "never connected" apart from "was connected, line dropped". Its next command just runs against a null port.

I'll route that branch through a new private LoseLink() instead. It still closes the port, and it also sets a linkLost_ flag. It writes " COM<n>,   нет связи" to the connection panel through NoLinkPanelText and puts the lost-link text on the operation panel. It fires an OnLinkLost callback so the main window can log it once to Journal1. A callback keeps the journal out of DeviceConnection, which only knows the UI panel/message interface. The flag is public through LinkLost(). Both Open overloads clear it after their ClosePort(), so any fresh open resets the state. I'd rather not clear it anywhere else. A failed Open in the reconnect path should leave the line "lost", so the next command asks again.

On the window side, an EnsureLink step asks the reconnect question when LinkLost() is true. On yes, it reopens with the current settings and reruns the connect sequence. That sequence moves out of TimerStartTimer into a reusable ConnectDevice. NidentClick calls EnsureLink first. The other device commands probably want the same guard, and I need to check them one by one.

The second half of the change is about incomplete operations. ReadConfiguration currently reports a failure against the fixed list of five tables. I'll have it start unread_ as that full list, handed to ReadAllTables, presumably so the read can strike off tables as they succeed. UnreadTables() then gives the window the real remainder. Setting unread_ before the Operation check matters: a refused operation reports everything unread rather than a stale list. For writes, WriteChanges and WriteTables clear lastWrite_.Steps up front and pass a WriteAccount into WriteDifferences / WriteSelectedTables. On failure they call TellWrite() to report each request's fate, and LastWrite() exposes the account. WriteTables also gains a linkFields cap for table 3, defaulting to LinkTable.FieldCount, so a configuration file from another software version writes only the fields both sides share. TellFileVersion announces that mismatch before the write. The old MarkedTables/ChangedTables helpers in the window become redundant once the account says what was actually written.

Edge cases include a line that drops mid-write. The retry loop should not keep offering retries to a port that is gone, and the LineGone check in the exchange code handles that. There is also the case where the line drops while the program is closing. The guard's existing conditions stay as they are, and only the ClosePort call becomes LoseLink. NothingChanged must still show only the "nothing changed" notice and not a write report.

Tests should pin down several things. A port that reports LineLost() at operation end leaves the port null and sets LinkLost(). The same case puts NoLinkPanelText's exact string on the connection panel and invokes OnLinkLost exactly once. A later Open clears the flag. A partial ReadConfiguration leaves exactly the unread tables in UnreadTables(). A failed WriteTables or WriteChanges leaves a populated LastWrite() with TellWrite having shown its message, while a refused operation leaves Steps empty.